Today the send-ahead window has to be picked by hand. A window too wide for a given adapter or device fails the whole run. A window too narrow wastes time. Operators want a window setting of "auto" (for example SendAhead=auto) that starts wide and narrows itself on trouble until writes go through. The run should finish with the device holding the image and should report the window it settled on.

Right now WriteImage sets the channel's window from m_request.nWindow. It takes WriteImageAhead when the window is above 1 and otherwise writes each block with WriteBlockRetried. A windowed failure goes to WriteFailedAhead, which reports the unconfirmed blocks and ends the run. Nothing narrows the window and tries again. The channel now has what I need. Resynchronise quiets the line after a failure, RefusedInPlace says whether the device refused a block where it stood, FailureLocated says whether the lost reply can be placed, and SetDrainWaitMs keeps the drain after a wrong reply from waiting the whole limit. I'll route to a separate WriteImageAuto when bWindowAuto is set.

That loop posts blocks from some index with PostBlocksFrom. On a failure it resynchronises, halves the window and resumes at the first block whose reply wasn't confirmed. If the failure can't be located, a simple resume is unsafe: any block since the last confirmed one may or may not have landed. So RewriteChanged reads back that span strictly and rewrites only the blocks that differ. At window 1 a failure ends the run the same way a strict one does. A block may be sent more than once, so BlockConfirmed must count its bytes and step progress only once. I'll track progress through m_nConfirmedBlocks. The strict path becomes WriteBlockStrict so every strict write goes through one place. Tests should pin down that an auto run on a clean device succeeds, that nSettledWindow equals kAutoWindowStart, and that the "settled on a window of 64" line appears in the log.